The font synchronisation can only apply: it writes the shell's settings, GTK 3, GTK 4, GSettings, qt5ct and qt6ct, but nothing can say whether those targets already hold the configured font without writing to them. A snapshot taken without a fresh apply needs to report, for each of the six targets, whether it is unavailable, synced, drifted or only partly able to hold the face. That check must be read-only and must never report a failure. It must also read values exactly as the writer would replace them, so that "synced" really means an apply would change nothing.

Right now `updateDocument` sets one key in one group and writes the file once. Inside it, `setIniValue` walks the ini lines, remembers the last assignment of the key under any group with that name, and replaces the rest of that line. `applyForShell` produces one `TargetStatus` per target through helpers such as `appliedStatusWithCapability`. There is nothing that reads a value back. The snapshot inputs are gaining optional typography and cursor report pointers, and without a report the snapshot is meant to inspect the targets itself. So I need a read-only counterpart to `applyForShell`, which I'll call `inspectForShell`, covering the same six targets.

The main risk is a reader that disagrees with the writer. If I wrote a second ini parser, it could pick the first assignment while `setIniValue` replaces the last, or trim differently. Instead I'll pull the line walk out into a template, `forEachIniAssignment`. It calls back for every assignment of the key in file order and returns where a new key would join the last matching group. `setIniValue` keeps its behaviour by recording the last callback. `iniValue` uses the same walk and returns the last line's value, with the blanks after "=" and at the line end trimmed. Then "matches" and "would not change" mean the same thing.

While I'm at it, I'll add `updateDocumentValues` so several keys of one group are set one after another and written once. `updateDocument` becomes a call to it with a single pair. Every value is checked for CR or LF before the file is read, so a bad second value cannot leave the first one written.

Comparison needs care, because the targets spell the same value differently. `unquote` trims blanks and line ends and drops one enclosing pair of double quotes or apostrophes, with no escape processing. gsettings prints GVariant text, in apostrophes or in double quotes when the string holds an apostrophe, with backslash escapes. So `gvariantString` decodes that, and returns anything that is not such a string trimmed and unquoted. For `gsettingsMatches` I need the program's output, so I'll add `runOutput` next to `runQuiet`, with caps on stdout and stderr, returning output only on exit status 0. Numbers such as the scale need a tolerance. Parsed doubles carry an error of a few units in the last place (1.0001 − 1 comes out as 9.99999999999989e-05), so the limit in `valuesEqual` has to sit a little below 0.0001. Otherwise two texts 0.0001 apart would pass as equal.

For statuses, `status` gives unavailable, otherwise synced or drifted, and `statusWithCapability` turns a match into "partial" when the target cannot hold the whole face. A missing or unreadable file makes `documentMatches` false rather than an error. Tests should check these points:
- `iniValue` picks the last assignment across repeated groups, and trims the value exactly as `setIniValue` replaces it.
- `updateDocumentValues` rejects a newline in any value and leaves the file untouched.
- `valuesEqual` treats "1" and "1.0000" as equal but not 1 and 1.0001.
- `gvariantString` handles escaped quotes in both quoting styles.
- `inspectForShell` never yields "failed".